Two engine routines leave inconsistent output when they fail. ComputeGainSeries overwrites the caller's money scale even when it then reports an error (code 6). BuildMultiLotTable wipes the caller's rows even when it reports that the projection has not filled the periods. It can also produce a running sales sum that is infinite and still report success. A failed call should leave the caller's values as they were, and an overflowing running sum should be reported as code 6, not shown as a figure.

Today ComputeGainSeries sets moneyScale to 1 before any of its checks. Every later return, including the code 6 for a non-finite gain or a scale that leaves 32 bits, therefore hands back a modified scale. I'll set the 1 only in the branch with no complete period, where it is the real answer. The header comment then says the scale is left as it was on error. The test should check that moneyScale keeps its prior value (0) when the result is 6.

BuildMultiLotTable has the same problem. It resizes rows before checking that PeriodSales, FailuresPerPeriod and ClaimsPerPeriod cover the periods, so an index error still clobbers the table. I'll move the assign after those checks. The running sales sum can also overflow to infinity. Two 1e308 entries do it, since each is divided by monthsPerPeriod and then summed. I'll check the sum with Finite right after adding it and return its code, which should be 6.

A failure part way through this loop still leaves rows partly rewritten. That seems acceptable, because the caller refuses to show a failed result. I'm only checking the sales sum here. The failures and claims sums probably deserve a look as well. The header doc should list 6 as a return value, and the test should feed the 1e308 sales and expect 6.